The test for letter grades also asserts how GRADE_AVERAGE divides a total by a count. A failure there would look like a letter-boundary problem. The test should check only that each unrounded value at both sides of every bound gets the right letter.

Right now the test LetterOnTheUnroundedValueAtBothSidesOfEveryBound walks a table of values from 100 down to 0. For each one it checks ASSIGN_GRADE, for example that 89.999 gives 'B' and 90 gives 'A'. After the loop it makes two unrelated assertions on GRADE_AVERAGE. One is that GRADE_AVERAGE(4, 3) times 100 is 75. The other is that GRADE_AVERAGE(2, 175) is 87.5. Those concern averaging, not the letter bounds, so they do not belong in a test whose name promises letters only.

I am dropping just those two lines. The letter table and its loop stay exactly as they are. Averaging probably needs its own test somewhere else, and I still need to look at whether one already exists so the coverage is not lost. This edit goes together with trimming the report-mode run test and adding a test for fill-in trimming. Each test should pin down one behaviour.